When a device is driven without waiting for acknowledgements, as with a boot loader probe, a repeat of a request whose answer has not yet arrived is held back. It goes out only once the owed reply comes or the line has been quiet for the full answer time-out. Probing therefore crawls. The answer to the first probe says exactly what the repeat's answer would, so the repeat should go out at once. Requests that await an acknowledgement, and requests that differ from the last one, should keep today's careful handling.

In BringRepliesInStep, when replies are still owed and the device has not shown that it echoes the counter, the handler calls SettleOwedReplies. That call waits for the owed replies to arrive or for the line to stay quiet for the answer time-out. It does this even when the next request is an identical repeat. The wait exists because a late acknowledgement from an earlier attempt could be taken as the repeat's own verdict, which would do harm. With awaitAck false no verdict is expected. The only thing owed is an answer to an identical request, and that answer is as good as the repeat's own. So I will skip the settling step when the request is a repeat and awaitAck is false.

I considered shortening the quiet wait or dropping repliesOwed for this case. Both are worse. Shortening it still costs time for no gain. Dropping the count would break the bookkeeping, because the late answer still has to pay a reply when it arrives. A different request, and any repeat that awaits an acknowledgement, keep going through SettleOwedReplies as before. I also need to update the header comment that describes this behaviour.

The new test disables awaitAck and uses answer element code 0x7E. The responder ignores the first probe, which times out, and answers only the second. The test checks that the repeat succeeds and that it is heard well within half the answer time-out after the first request ends. While in these tests, I will set lateSent before the delayed Reply. Otherwise the handler can receive the reply and send block 2 before the flag is set, which would wrongly mark block 2 as early. I will also add a PrintTo for Numbering so that parameterized failures name the numbering.